T_PS and STATE_PS do more work than they need, and STATE_PS is not quite self-consistent. A wet-steam state goes through the whole temperature search before it is recognised as wet. The search repeats the same saturation-temperature and heat-capacity work at every trial. STATE_PS also takes its wet-state bounds from one saturation evaluation and builds the mixture from another.

Wanted: wet states should be recognised quickly, and the single-phase search should be cheaper. The two-phase bounds should be the entropies S_PX(p, 0) and S_PX(p, 1) of the same phases the mixture is made of. Then S_PX(p, x) should give back x, and any entropy just above s″ should be single-phase.

Today `t_ps` makes an estimate, runs `solve` over the liquid or steam side of the line, and only afterwards tests for a wet state. That test applies only when the result lies within `NEAR_LINE` of `ts`, and it uses `detail::saturated_entropies(p)`. Inside `solve`, each `trial` calls `detail::region_pt(p, t)`, which calls `TS_P(p)` again. Every step also takes `heat_capacity(p, x)` afresh for the Newton update. `STATE_PS` then calls `SATURATION_T(solution.t)` once more to form the mixture. So the bounds used for x and the phases being mixed come from separate computations. A wet state pays for a full search that is bound to end on the boundary.

For the wet case I will compute the estimate once. If it falls on the far side of the line from the side `liquid` picks, or on the line itself, I check the saturated entropies straight away. If s′ ≤ s ≤ s″, I return `ts` before any search. The after-search check near the line stays as it is, but both checks share one lazily filled saturation. `saturated_entropies` now takes the temperature and works from `PS_T(t)`, so its bounds are those of the saturation at `ts`, the same point `S_PX` works from.

`t_ps` will be passed the function that supplies the saturated phases. `T_PS` gives it a cheap one that fills in only the entropies. `STATE_PS` gives it `SATURATION_T`, and then builds the mixture directly from the returned `Saturation`, which removes the second evaluation. The two must agree on the entropies; I believe they do, but that deserves a check.

For the search, I pass the saturation temperature down to a new `region_pt(p, t, ts)` overload, so it is not recomputed per trial. This has to be `TS_P(p)` at every pressure, because region_pt compares against it even above PKR, where my own `ts` is NaN. For cp, I keep the last value and reuse it across trials in the same region within `CHORD_SPAN` of where it was taken. Near that point cp moves by only a tiny fraction, so the chord still converges quickly. The residual is still tested on the entropy itself, so accuracy does not rely on the slope.

In the near-critical region 3 cases I always recompute cp: it comes at no extra cost with the volume, and it changes fast there. A change of region also forces a fresh cp, so the jumps at region boundaries never use a slope from the other side. I considered caching cp on a fixed step budget instead, but a distance-and-region rule ties the reuse to where cp is actually valid.

The header comments need updating. The wet bounds should be described as S_PX(p, 0) and S_PX(p, 1) at TS_P(p), rather than SSW_P and SSP_P. The comments should also say that at the meeting point of two regions the entropies can overlap, so T_PS returns one of two temperatures a few millikelvin apart. In tests, I want the wet-state test to build s as S_PX(p, 0.3) and expect x within 1e-14 of 0.3. T_PS should still return exactly ts, and x should be exactly 0 at s′ and exactly 1 at s″. An entropy one ulp above s″ should give a single-phase state with NaN x. The existing single-phase checks against STATE_PT should keep passing unchanged.